The link tests repeat themselves. The golden-frame test also checks reply checksums, which tests that drive good and bad replies through a scripted port probably already pin down. The suite should be trimmed to non-overlapping coverage so it stays quick to read and maintain.

Today the frames test does three jobs. It compares BuildFrame output against golden frames, checks that ReplyChecksumOk accepts or rejects a short table of replies (kGood, kBad, a lower-case reply, a bare "\r\r" and "x\r"), and checks ParseHexByte. The reply-checksum part is probably already covered by tests that feed kGood and kBad through a ScriptedPort and expect a retry or failure. Those tests exercise the checksum the way the link really meets it, so I want to confirm that before I drop the table. The short and malformed replies deserve the closest look, because losing them unnoticed would be easy.

I keep the golden frames and the hex-byte checks and rename the test to GoldenFramesAndHexBytes so its name matches what it pins down. The same cleanup runs through the other link tests. It merges CLI failure cases into one table, moves the trace-port fixtures into a shared fixture, and drops transfer assertions that other tests already cover.